When the link to a server dies while a transaction is waiting for its reply (a reset, an orderly close, a drop request or a malformed frame), the handler reports the failure in a message box. As long as that box is up, the session is treated as still going. The task does not listen again and its Sentry slot stays booked until the user answers the box. The next server cannot be greeted in the meantime. The task should be free again while the box is still showing. The session must still end exactly once, and the handler must find it gone when the box closes.

Today a close that a transaction sees goes through `dropLinkLater`. At the next turn of the event loop it checks that the generation has not moved and calls `dropLink`, which closes the socket, logs why and then goes through `handleCloseInTurn`. That path treats the close like one the socket reports while a handler runs. Because the handler that called `Transact` is now showing its failure box, the close is held (`m_closeDeferred`) until that handler returns. `InSession()` stays true for the whole time the box is up, so the session is not torn down. As a result the task does not listen and the Sentry keeps offering nothing for it.

Holding the close makes sense for closes the socket reports in the middle of a handler: that handler has not yet learned anything. A transaction's close is different. The handler already has its failure in hand and is only telling the user. Keeping a session with no server behind it alive under the box gains nothing and blocks the task for as long as the user takes to read.

I don't want to touch `handleCloseInTurn` itself, because socket-reported closes still need to be held. Instead I'll split the socket-closing and logging part of `dropLink` into its own `closeSocket`, so `dropLink` becomes `closeSocket` followed by `handleCloseInTurn`. The queued lambda in `dropLinkLater` will keep its generation check and then call `closeSocket`, clear `m_closeDeferred`, and call `handleClose` directly. Clearing the flag matters so that the handler's return does not report a second end. The generation bump that `handleClose` probably causes is what lets the handler, back from the box, see that its session is gone. The header comment on `InSession` should say that a transaction's close is reported at the next turn of the loop. The comment above `dropLinkLater` should explain why it skips the hold.

The edge case I care about most is the close count. The session must end once whether the close lands under the box or after it, and the existing `EXPECT_EQ(closes, 1)` after a short wait already guards against a second end. The time-out case is different: the task gives up on the reply first, and the close arrives later. Its box is probably not the one that names the awaited `!SIG`, so I expect no such box there, and the task should simply be offered again after the session ends, as before.

For the test, `ReadingPrompt` gains a text fragment and a callback. When a box's question contains "awaiting reply for Transact !SIG\r", it runs the callback before its own reading loop. The callback counts the box and asks the Sentry for a ready task port while the box is still up. To keep that from stalling, `readyTaskPort` takes a wait with a default of 10000 ms, and the check under the box uses 3000.

Each death in the table carries whether it dies inside the wait. For those cases the test expects exactly one such box and the port offered from under it. For the time-out case it expects no box and the port offered afterwards. The counters are reset for each death, so one case cannot leak into the next.